Reading or setting any song value asks the metadata manager for the traits of its key, often several times per value, and every one of those look-ups takes the registry's shared lock and searches the traits map. On large libraries (a full load, a save, sorting a big playlist) this becomes a noticeable cost and a point of contention between threads. The common keys should be answered without the lock, while every caller still gets exactly the descriptor the registry holds. Aliased keys, new keys and shutting the manager down must behave as they do today.

Today `CMetaManager::GetTraits` folds `USDb`, `USDf` and `USDs` into `pUSD`, takes a `std::shared_lock` on `i_traitsMutex` and does a `find` in `i_traitsMap`. If the key is missing it takes the unique lock and uses `try_emplace` to make a new `CDataTraits`. The descriptor for a key never changes once it is made, so repeating the locked map search on every call is wasted work. With the load, save and sort paths now reading many values per song, this function is probably among the hottest in those paths.

I want a small fixed table of atomic pointers, 512 slots, indexed by a multiplicative hash of the key: `(key * 2654435761u) >> 23` leaves nine bits. The fast path loads the slot with acquire ordering and returns the pointer only if `GetKey()` equals the requested key. A slot that holds another key's descriptor is simply a miss, so collisions cost a fall-through and never give a wrong answer. On a miss I run the existing locked path unchanged, then publish the result with a release store. I publish only when the descriptor's own key matches the one asked for, so an entry the registry keeps under a key other than its own is never put in a slot. I choose this over a per-thread cache or a second lock-protected map because a per-thread cache would need every thread's copy cleared at teardown, and a second map would bring back the locking I want to avoid. Plain atomics need no allocation and no invalidation except at shutdown.

The hazard is lifetime. The slots are static and hold raw pointers into the registry, so the destructor must clear every slot before it deletes the descriptors. That way a manager made later never sees freed pointers. I should still check that no other code removes or replaces entries in `i_traitsMap` while the manager is alive. If any does, that code also has to clear the matching slot.

Tests should check the following. Repeated look-ups return the same pointer the map holds. Two keys that hash to the same slot each get their own descriptor. The `USD*` aliases resolve to the `pUSD` descriptor. An unknown key is created once and then served from the cache. Destroying and recreating the manager never returns a stale pointer. Concurrent look-ups from several threads agree.